Saving files goes through several hand-written copies of the same "write to a temporary file and swap it in" logic, and they disagree. A brand-new file gets a fixed mode instead of 0666 less the user's umask, as other saved files do. Nothing checks that a full disk leaves the earlier file whole, with no stray file beside it and a box explaining why. I want one shared behaviour for the INI store, the text/report writer and the key file.

Today `inifile::store` checks that an existing path is neither a folder nor missing its owner write bit. It then builds a `QFile::Permissions` set, either from the existing file or, for a new one, from `newFileMode` bit by bit. Finally it opens a `QSaveFile`, forces that set with `setPermissions`, writes `doc.serialize()` and commits. Because the new-file bits are set explicitly, they probably bypass the umask, so a new file does not get 0666 less the umask the way the user's other files do. `WriteWholeFile` in the text writer repeats the read-only check and the `QSaveFile` steps, and the key store has its own copy. So any fix made in one place would drift from the others. I'll move all of this into one `filewrite::ReplaceWholeFile(path, bytes, mode, &reason)` and make `store` a thin wrapper that turns a failure into error 1001 carrying the reason text. I'm changing `newFileMode` to `std::optional<int>` so that "no mode given" means "follow the umask", while the key store can still ask for 0600. Every caller of `store` and its header declaration need to be checked against the new signature.

The tests should pin down the edges. A write refused by the kernel, either outright or after a few bytes (imitated by lowering the file size limit to 0 and to a small value), must leave the earlier bytes intact and leave only the original name in the folder. It must show exactly one box that ends with "Codice di errore = 1001" followed by the reason. Under different umasks, a new file should get 0666 less the umask, and a file written over should keep its own mode, such as 0640 or 0604.